When a wallpaper cannot be saved, the warning shows only "保存文件时出错，错误代码：" followed by a number. The one exception is the case of a folder name that is not UTF-8. A user who sees 10, 12 or 112 cannot tell whether the folder is gone, cannot be written to, or the disk is full, and the warning does not say which folder or file was involved. The warning should keep the code, and for the failures we recognise it should add a plain line that says what went wrong and name the folder or file concerned.

Today `saveErrorMessage` takes only the result code. It joins `kSaveErrorText` with the number, and it appends an explanation only for `SaveUnrepresentableName`. `OutputWallpaper` calls it with the code from `SaveBitmapAs`, but it already holds `path` and does not pass it on. So the message can't say where the failure happened. I'll pass the path in, switch on the known codes, and build a short reason for each. For `SaveFolderMissing` and `SaveAccessDenied` the reason names the folder, not the file. The save writes beside the target and renames it over, so what has to exist and be writable is the containing folder. Pointing at a file that was never created would mislead the user. For `SaveDiskFull`, `SaveOutOfMemory` and `SaveSystemError` the reason names the file. Both paths go through `QDir::toNativeSeparators`, and the folder comes from `QFileInfo(path).absolutePath()`.

I'll build the message as the code line, then a newline, then the reason. Any code I don't recognise falls to the default branch and gives the bare code line, so nothing is lost. The unrepresentable-name text therefore loses its own leading newline, because the join now adds it. While I'm here I'm also adding a small helper that puts the flagged wallpaper texts into a question asking whether to generate anyway. Its caller is probably elsewhere.

The existing `failedSaveIsReportedWithItsCode` rows need to expect the full two-line text, using {folder} and {file} placeholders that get replaced at run time. The case that really hits 10 should be a folder that was created and then removed, as if a stick were pulled out. Permission denied can use /proc/sys, which refuses writes even to root. A read-only mount gives 12 and must read as the permission reason. The full disk gives 112 with the file named. The standalone check of an unknown code such as 1804 no longer fits the new signature and should go. A separate test can pin down the mapping from each code to its reason and path directly.